Importing a large owner file into an empty or nearly empty table is slow. Every commit still searches the table for older owners with the same card number to replace, and for holders of serials the new lines bring, even when nothing there could match. I want such imports faster, with no change in the result. The rows left must still equal those of importing the owners one at a time. That includes keys and serials repeated in another case or across commits, card numbers with non-ASCII characters, and owners or serials another desk writes between two commits.

The batch import is being taught to leave out its replacing and serial-taking passes when they cannot find anything. That is the case when the table holds only rows this run added, and no owner in the commit repeats a key or a serial an earlier owner of the run had. That shortcut is only right if the run's bookkeeping is exact. So before relying on it I want the tests to pin down the cases where skipping would be wrong. Today batchEqualsOwnersOneByOne seeds four rows and imports one fixed list. Every line in that list has an empty serial. It runs only with 100 and 2 lines per commit. Empty-table imports and serials brought again are not exercised at all.

The oracle stays the same. I import the file owner by owner with ImportUserInfo, take owners() as the expected result, reset the table, and compare it with ImportOwners. I am turning the fixed lines and the seeding into data columns, a seeded flag and a QStringList of lines. The old list keeps its two rows. A second list adds serials and brings them again across lines: 00000000ab and 00000000AB, 0000000002 twice, 0000000005 twice. It repeats keys across commits in another case, such as K1 and k1. It also has a card number of non-ASCII characters, 卡1, twice. The hashing only folds ASCII letters and falls back to upper-casing other text, so that path needs a row of its own. This list runs into an empty table with 100, 2 and 1 lines per commit, and into the seeded table with 2. In the seeded table the 原3乙 row now holds serial 00000000aB. That way an imported serial collides with a pre-existing row in a different case, which should also clear the batch's "only own rows" state.

The seed lambda has to capture seeded and return early when it is false. QVERIFY inside a void lambda is fine for that. The old QCOMPARE of expected.size() to 4 no longer holds for the new rows, because an empty table ends up with however many distinct keys the file has. I am loosening it to at least four. That still catches an empty result, and the real check is the comparison with the one-by-one result.

Each commit's own repeats are not enough. Another desk can write between commits, so the batch must notice rows it did not add. I am adding changesOfAnotherDeskBetweenCommitsCount, declared among the private slots. It imports three lines with one line per commit. In options.committed, at line 2, a second Tdm on dm->Target() inserts an owner with key K2. It also registers serial 0000000555 to the owner the import added under K1. Then it closes its data sets so it holds no locks. The file's K2 line carries that serial. So the import must both replace the outside owner and take the serial away from 甲. The expected column, ordered by idx, is 甲 with no serial, 乙 with 0000000555, and 丙 with no serial.

One detail still needs a look. I am assuming line 2 in the hook means the moment after 甲 is committed and before the K2 line. That depends on how committed numbers lines, for instance whether the header counts. If it does not hold, the test would pass for the wrong reason. I will confirm this by checking that the outside row actually exists before the K2 line goes in.

Both backends matter. The PostgreSQL copy path makes its own onlyOwn decision separately from the SQLite path, so these tests should run against each engine the suite supports.